The structural quantity types (the 3D diagram, its per-value entry, and the 3D force/moment) are not registered with the object store when the library loads. So they cannot be persisted like the other ziVuruv types. They should be registered, and the load/unload test should expect them in the right order.

Right now the library registers a fixed, ordered list of persistent typespecs. The LibraryLoad test compares os_pse::objectstore::registered_types() against an exact vector of names. The structural headers are not included in the umbrella header and have no typespec entries, so those types never reach the store. I'm giving diagram3d and diagram3d::diag_val a ZIVURUV_TYPESPEC and a kPersistentTypes slot right after pVector<double>, and forceMoment3d one after kvPointEvaluator. The umbrella header also picks up the structural includes, plus kvMath.h, which diagram3d probably relies on.

Registration order follows the kPersistentTypes array. So the test's expected vector has to list the new names at exactly the same positions, or the equality check fails. The name strings must also match what the macros register, including the nested "diagram3d::diag_val". The test should pin down both the full ordered list after load and that unloading still deregisters everything, new types included.